The message-box tests keep their own private thread that waits for the next alert and presses a key in it. The installer's view tests have a near-identical helper of their own. Three suites (alert, message box, replace alert) each repeat the same five-line setup for a window that keeps redrawing while a worker blocks on an alert. These copies drift apart and make every new alert test re-invent the same plumbing. I want one shared way, in the kit's alert test support, to answer an alert from another thread and to bring up a drawing window. Every suite should use it, with the tests' behaviour unchanged.

Right now the message-box test file defines a local KeyAnswerer. Its constructor starts a std::thread that calls FindShownAlert, injects a fixed key into the shown alert's display (defaulting to "o"), and sets an atomic flag. Join and the destructor wait for that thread. The views test support header has AlertAnswerer, which does the same thing but takes an arbitrary std::function answer and offers a static Key helper. It also has WaitUntilNoAlert. So two classes share one body, and only one of them is general. Separately, the worker-thread tests in the alert suite, the message-box suite and the replace-alert suite each build a TestWindow, add a CountingView, set a pulse rate of 10000, show it and assert WaitUntilSettled.

The cause is that these helpers grew where they were first needed instead of in the kit's AlertTestSupport header. That header already holds ShownAlert, FindShownAlert, AnAlertExists and CountingView. I'll move AlertAnswerer and WaitUntilNoAlert there unchanged, and let the views header take them from AlertTestSupport.h, which it already includes, instead of defining them. That header no longer needs <Alert.h>, <atomic>, <functional> or <thread>, so those includes go. AlertTestSupport gains <functional> and <thread>. Then I delete KeyAnswerer. Its call sites become AlertAnswerer(AlertAnswerer::Key("o")), or Key("\n") for the Enter test. I keep the general class rather than KeyAnswerer because callers in the views tests probably pass answers other than a keypress. Adding a default key to AlertAnswerer would hide what each test presses, so I spell out "o" every time.

For the drawing window I add ShowDrawingWindow(TestWindow&) next to CountingView. It does the same five steps and returns the view, or nullptr if the window did not settle. It can't ASSERT inside an inline helper returning a value, so each caller writes ASSERT_NE(view, nullptr). That keeps the early-exit behaviour the old ASSERT_TRUE(WaitUntilSettled(...)) had. If settling fails, the view is still owned by the window, so returning nullptr leaks nothing. The pulse rate stays at 10000, which the comment describes as every 10 ms.

Some edge cases need care. The Key lambda captures the raw const char*, so it relies on string literals, which every call site uses. The scoped block in the worker tests still constructs an answerer and destroys it immediately, so the destructor's join still blocks until the alert is answered, as before. The replace-alert test file currently includes "AppTestSupport.h". It will include ViewsTestSupport.h instead, and its golden image names move from "app/" to "views/". I'll check that the golden files and build lists match that move. I also need to confirm that nothing else still names KeyAnswerer or the old views-only WaitUntilNoAlert.

No new test is needed. The existing suites should pass exactly as before. They must still show that the message box returns 0 after "o" or Enter, that the shown text is cut to 1023 bytes, and that a worker stays at -2 while the window's draws keep rising. The Answered flag must still be true after Join.